Two faults in placing rings. A ring whose member would run past the end of its day can still be placed today. Only the cells within the day are written, but the stack keeps the member on the next day with no cells of its own there. The file saves it that way, and a reload lays the ring out split. Placing, and every move by hand, should refuse such a start. Second, when the search or a moving mode takes a ring out and puts it back at the same start, the ring loses its fixed or marked flags and looks moved. A ring put back where it was should keep its room, pool teacher and flags.

Today PonSesion accepts any start from 0 up to CeldasUsadas() and then only checks for clashes in the group, teacher and room grids. A member whose span crosses the day boundary is placed anyway, and its cells past the day are simply not written. I want a check for each member: its start, from InicioMiembro, must fall on the same day as the ring start, and its start within the day plus the span it covers must not exceed CeldasDia(). That span is the member's Duracion when it is longer than one unit. For one part of a longer session it is the remaining parts times UnidadHora(), because the later parts follow with no gap. When CeldasDia() is 0 or the start is negative, the check fails. PonSesion rejects the ring before writing anything, so the grids hold nothing of it. The put test used by moves by hand, CompruebaPoner, should ask the same question so the user is told, not silently refused. Only members with a subject entry count.

For putting a ring back, Recurre and MueveAnillo each copy the chosen room and pool teacher into the saved fields by hand and call QuitaSesion, and RestauraArbol and MueveAnillo copy them back and later call PonSesion. Neither keeps the fixed or marked flags. I'd rather have one lift/return pair than a third copy. Lifting saves the room, the teacher and the kFijada|kMarcada bits, the bits in a side vector indexed by stack index. Returning restores the room and teacher, calls PonSesion, and on success puts the saved bits back while keeping the kEnBusqueda bit. The generation dialog probably needs to restore marks for rings a run leaves in place as well.

Tests should check three things. A start that overruns the day is refused and leaves the grids clean. A ring that is moved and then returned keeps its mark, while a ring that really moves loses it. Both results survive a save and reload.